The rich-document tests find their fixtures only through the KV_FIXTURES environment variable. When it is unset, or points at a tree without the rich fixtures, every test fails on missing files. The tests should still find their fixtures in that case, so they run out of the box.

Right now fixture() builds every path by adding "/rich/" and the name to qEnvironmentVariable("KV_FIXTURES"). If the variable is empty, the result is a path like "/rich/foo", which almost certainly does not exist. fixtureBytes and the image-reading helpers then fail in confusing ways, not with a clear "fixtures missing" message. The build already knows where the rich fixtures live, so I will give it a KV_RICH_FIXTURES compile definition as a fallback. That definition needs adding in the test's build file, which I still have to check. The environment override stays for CI and out-of-tree fixture sets.

I test whether the env directory really holds the fixtures by probing for one known file, unicode.rtf, instead of just checking that the variable is set. That way a KV_FIXTURES pointing at a tree without a rich subfolder also falls back. I compute the directory once in a static lambda, so the probe runs only once per process. One edge case remains: if the env tree has unicode.rtf but lacks other files, those lookups still fail, which I accept. A test should pin down that the fixtures resolve both with the variable unset and with a valid override.